Joining texts with + in a long chain gets slower per byte the longer the text grows, so a line that builds a text of several megabytes takes far too long. Long chains of joins should take time in proportion to the text they build. No join may change a variable or a literal that it reads from.

A join probably builds a brand-new string from both operands every time. In a chain like s + 'x' + s + ..., each step then copies the whole text built so far, so the chain as a whole costs quadratic time. The fix is to let a join append to its left operand when that operand is a temporary made by the previous join and nothing else holds it. The variant's shared storage already points this way: copies share until written, as arrays do. So the variant needs an append that extends its own text when it is the sole owner and takes a private copy first when it is shared. Called on a non-text, it should throw and leave the value untouched.

The hazard is aliasing. The left operand may be a variable's value or a literal's stored constant, and appending to either would corrupt it. A literal would also come back changed on the next Evaluate. A test should build a 2000-join chain and check the result and the assigned t. It should also check that s is still "ab", that a second evaluation gives the same text, and that s + s + '' + s works with an empty literal and one variable repeated.